Gateway DTMF codes for opening, closing and identification only work when the recognized digit string is exactly the code. Any stray digit heard first, such as noise or a mistyped key, means the command is ignored. A code should count when it arrives, whatever came before it.

Right now GatewayCodes::act compares `recognized` against codes.open, codes.close and codes.id with strict equality. So a recognized buffer like "7" followed by the open code never matches, and the gateway stays as it is even though the user clearly sent the code. I want a match whenever the buffer ends with the code. A small lambda that checks endsWith keeps the three branches readable. It must also reject an empty code: endsWith of an empty string is always true, so an unset open code would otherwise fire on every input. I keep the branch order open, close, id unchanged. If one code happens to be a suffix of another, the earlier branch wins, which is worth keeping in mind.

Tests should pin down three things. First, a code preceded by junk digits triggers its action. Second, an exact match still works. Third, an empty configured code never triggers. The existing act tests probably need a look to make sure none rely on near-miss strings being ignored.